The RGBA layer and the RGBA node each carry their own full copy of the colour and opacity logic: the same fields, getters and setters, and the same cascade-to-children code. The copies already differ in small ways, such as field order and how `init` resets state, and any fix has to be made twice. I want one implementation of colour and opacity cascading that both classes use. Their public behaviour should stay the same: white, opaque and non-cascading by default, and the same results when colour or opacity cascades.

Right now `CCLayerRGBA` and `CCNodeRGBA` each declare `_displayedOpacity`, `_realOpacity`, `_displayedColor`, `_realColor` and the two cascade flags. Each has its own `setColor`, `setOpacity`, `updateDisplayedColor` and `updateDisplayedOpacity`. Those functions store the real value and, when cascading is on, recompute from the parent through `ccParentCascadeColor`/`ccParentCascadeOpacity`. They then pass the result down with `ccCascadeColorToChildren`/`ccCascadeOpacityToChildren`. The bodies match, but the two inherit from different bases, `CCLayer` and `CCNode`. That is why the code was copied rather than shared.

A plain mixin next to `CCRGBAProtocol` would not reach `m_pParent` or act as the node itself when cascading to children. So I'll write a class template over the base (`CCNode` or `CCLayer`) that also implements `CCRGBAProtocol`. `CCLayerRGBA` then derives from it over `CCLayer`, and `CCNodeRGBA` over `CCNode`. Inside the template, the parent has to be reached as `this->m_pParent` because the base is dependent. The free `ccCascade*` helpers stay where they are, and the template is declared after them. Both constructors become defaulted, so the template has to give its fields default member initializers: white, 255 and false. Both `init`s should call one shared reset helper rather than resetting fields by hand. `CCLayerRGBA::init` still calls `CCLayer::init` first.

One subtle point is that the layer's `init` used to go through the virtual `setCascadeOpacityEnabled`/`setCascadeColorEnabled`. If a subclass overrides those, a direct reset no longer calls them. That probably doesn't matter, but it's worth a look. Tests should check the defaults after construction and after `init` for both classes. They should check that a displayed value is the real value times the parent's over 255, truncated, when cascading is on, and that nothing propagates when it is off.